Building the level-line field is slow on large photographs. For every pixel it computes a hypot and two divisions, yet most pixels are weak gradients that the detector only tests against its norm threshold and then discards. The field construction should let a caller skip that work for records that can never pass the threshold. Detections must stay exactly as they are now.

Right now level_line_field computes gx and gy for every 2 x 2 block and takes the norm, using hypot unless one component is zero. It then fills the record with the norm and the two normalised direction components whenever the norm is positive. The detector then marks every record with norm at most kRho as used and never reads its direction. So for the weak majority of pixels the hypot and both divisions are wasted. I will add an optional `weak` float parameter, defaulting to 0, and leave a record zero when its single-precision norm is not above `weak`. Since the detector reads such a record only to compare its norm with kRho, a zero norm gives the same result.

The cheap pre-test compares gx*gx + gy*gy with weak² scaled down by a margin of 1 − 2⁻²⁰. That margin covers the rounding in the sum and in hypot, so the pre-test can never drop a record whose rounded float norm would exceed `weak`. For values in the margin band, the exact check on the stored float still decides. A `weak` of zero or below sets weak_sq to −1, which keeps today's behaviour. The a/c shift has to move ahead of the early continue. The declarations, the explicit instantiations and both call sites in detect need the extra argument. A test should compare the detector's output with and without `weak`, and check records whose norm sits right at the threshold.